The scene cache hands its callers too much of the face-culling machinery. Every caller that draws culled triangles fetches the scratch and the current GL cull view itself, then marks faces and writes the index list by hand. The slab path also has a separate near-duplicate way to get its cull mesh. I want drawing "only the faces GL may draw" to be a single cache operation, with one path for obtaining a cull mesh. I also want the cull view and scratch kept internal. The drawing and the build counts should stay as they are today.

Right now SceneCache exposes cullView() and cullScratch() publicly. It also has two ways to get a CullMesh. The first is cullMesh(slot, key, build), which runs a caller's builder on a key change and bumps builds_. The second is cullCopy(slot, a, key), which copies positionCopy() and indexCopy() from the slot's arrays, truncates the index list to a multiple of three, and deliberately does not count a build, since the copy comes with the arrays. The surface drawing code and the slab code each repeat the same three steps: call markFacesGlMayDraw with cullView and the scratch, call drawTriangles with 3 * faces, and call writeMarkedFaces in the callback.

I'll fold those three steps into one drawCulled(a, mesh) member. It uses gl_, cullScratch_ and cullView() directly, and then cullView() can become private. The cullScratch() accessor goes away. Instead of keeping cullCopy, I'll give cullMesh a `counted` flag that defaults to true and add it to builds_, so cache entry handling lives in one place. The slab caller then passes its copying lambda with false. I prefer this over keeping cullCopy as a thin wrapper, because the invalidation logic would otherwise still be duplicated.

Edge cases stay with the callers. The slab path still checks that the copy matches vertexCount() and that the index count has been truncated to a multiple of three. If either check fails, for example when the client copies are gone, it falls back to a plain drawTriangles. The face_culling.h include in the slab file probably becomes unnecessary. Tests should pin down that builds_ is unchanged for slab copies and still increments for surface cull meshes. They should also pin down that culled draws emit the same faces as before.